Using the shared SSH connection is unreliable in three ways. When the client goes away, the master connection is not closed if per-host options are configured. Queued jobs can hang because the connection check never runs. A command killed on timeout can linger after its process dies. All three should work cleanly.

The destructor sends `-O exit` with only `commonOptions()` and the host. `launch` and the master probably receive the extra `m_options`. If those options pick a different control socket or user, the exit request goes to the wrong socket and the master outlives the client. I will insert `m_options` after `-O exit` and before the `--` separator, so ssh still reads them as options and not as the host.

In `withMaster`, the object built around the lambda that chooses between `masterReady` and `startMaster(false)` is never started. The callback never fires and jobs wait forever. Starting it right away is the least invasive fix; I still need to check that its ownership and deletion are unaffected.

On timeout, `kill()` is asynchronous, so the process is probably cleaned up while still running. A bounded `waitForFinished(1000)` after the kill lets it be reaped without blocking indefinitely.

Tests should check three things: the exit invocation contains the configured options before `--`; a queued job runs; and a timed-out command reports the timeout text and leaves no running child.